With the REST 2.x protocol, resolving a volume by its serial number costs one filtered GET per serial. A delete that touches many volumes therefore sends a stream of near-identical lookups to each array. On arrays with few volumes, one listing of the live volumes would answer every such lookup. Lookups should come from that single listing when the array is small, and fall back to per-serial queries when it is large. Volumes this client creates, copies, recovers, destroys or eradicates must still resolve correctly, and serial matching must ignore case.

Today `volumesBySerial` always asks the array with `volumes?destroyed=false&filter=serial='...'`. The Delete test even pins that down: four serial filters to fa-a and one to fa-b in a single step. Each lookup is a round trip, and the count grows with the number of volumes a job names. My plan is to read the live volumes once, on the first serial lookup, as a single page with `limit=1000`. That page answers all later lookups only if the array says nothing remains. I trust `more_items_remaining` when it is present, and otherwise treat a non-null `continuation_token` as "more". If more pages remain, or the read fails, or an item is not an object, I keep the per-serial filter. I don't want to walk the whole collection: a large array would cost many pages to save a few lookups.

The map is keyed by the upper-cased serial, so a page entry "aa01" answers a lookup of "AA01". A hit is returned as a one-element list of name and serial, and a miss as an empty list. The caller should then produce its usual "No volume exists by serial number" error either way, though I should check that path. The page is tried once per client. Writes this client makes can make it stale, so `volumesChanged()` has to be called from `copyVolume` and `recoverVolume`, and from `destroyObject` and `eradicateObject` when the name has no '.'. Snapshot names contain a '.' and don't affect the volume list. After such a change the lookup should go back to the filter rather than trust the page. Whether it re-reads the page is a choice in `volumesChanged`, and the test should pin down the filter behaviour.

The simulator matters too. With 50,000 volumes, building a JSON view of every volume per listing would be slow now that a paged listing happens on every job. So `listVolumes` collects pointers and builds views only to test a filter and to render the page. I'm adding an `fa2Page` overload that renders only the items on the requested page. The old overload delegates to it.

For tests, the small-array case should check the exact page URL and a case-insensitive hit. Two more lookups, one hit and one miss, should send no requests. After `createVolumeFromSnap` the lookup of the new serial should hit the filter URL. The large-array case should return a page with more remaining and check that both lookups go by filter. It should also check the exact miss error and a total of five requests: versions, login, one page, two filters. The Delete test changes to expect one page per array and no serial filters.